The report tool is heavier than it needs to be on long throws. When it only prints the JSON report, the throw still keeps all of its curves in memory, even though nothing reads them. The exact figures also repeat work: the Reynolds numbers and the precise values each find the same exact flights on their own. The report's output must not change, and a throw must still fail exactly where the window's throw would fail. The goal is less memory and less repeated computation, so long or slow throws stay practical from the command line.

Right now `computeThrow` uses default `ThrowSettings` unless `everyStep` is set, and then it only sets `pauseEvery = 1`. So an ordinary report run keeps every curve the window would draw, and those curves are thrown away after the results and step counts are printed. In `reportJson`, `reynoldsNumbers(t.inputs())` and, with `precise`, `exactValues(t.inputs())` each take only the inputs. That means each one probably solves the linear and quadratic exact flights itself, so every drag model's flight is found twice.

For the curves, when `everyStep` is off I want `settings.curves = false` together with `checkCurves = true`. Simply dropping the curves would be wrong: the window checks its curves as it draws them, and a throw that fails there has to fail here too, or `failureText` would disagree with the window. The header comment needs rewording to say that without `everyStep` the throw keeps no curves but still fails where the window fails. Any caller that reads curve-derived data from a plain `computeThrow` now has to pass `true`. One closed-form test that inspects `linear().points` and the texts of a big ball probably relies on that, so I'll switch it to `everyStep`. The curves file path in the tool also needs a look to make sure it still gets a throw that kept its curves.

For the exact figures, I'll call `flightEnds` once per drag model and keep only the top and landing. `reynoldsNumbers` then takes the two landings, and `exactValues` takes the two flight-ends objects. I'll put both results in a small `ExactFigures` holding the Reynolds numbers and an optional list of precise values, filled by `exactFigures(in, precise)`. A new overload `reportJson(t, const ExactFigures&)` prints from that. The old `reportJson(t, precise)` stays and forwards, so the existing caller is unchanged. I'll keep the stable partition that puts the quadratic flight's values before the linear walk's inside `exactFigures`, because the JSON order has to stay the same. The include of `Reynolds.h` moves into the header, since the struct holds a `ReynoldsNumbers`.

Tests should check that the report JSON is byte-identical to what it was, both with and without `precise`, that `failureText` still reports the same failures for throws that fail only on their curves, and that the step counts printed are unchanged now that the curves are not kept.